The join list window's tests reach into the list's tree-widget items, reading and writing text in hidden length and path columns. They also stand in for the program by flipping shared engine flags: join active, add recording to list, current file name, list window shown. These tests are being moved to the list's model/view form and its join engine. The wanted tests check what the view and model show, and they exercise refusals, moves, removals and Stop while a real join is running, not under a faked flag. Only then do they say anything true about joins.

Today the list window keeps its rows in a QTreeWidget with four columns. Name and time are visible. Length and path sit in hidden columns, so the tests read `topLevelItem(i)->text(n)` and `isSelected()` directly. Join state, "shown" state and recording hand-off all live in `EngineState`. The tests set `state.JoinActive`, `state.ListWindowShown`, `state.AddRecordingToList` and `state.CurrentFileName`, then call into the window. A faked `JoinActive` only proves that a branch reads a flag. It says nothing about whether the list behaves while a join is actually converting its rows.

The window now builds a `JoinListModel` and hands it to `JoinListView` through `setModel`. Only `NameColumn` and `TimeColumn` get widths, and the window no longer sets up hidden columns. So I rewrite the helpers against the model. `Selected` and `Select` go through the view's `selectionModel()` with row selection. A new `Shown(row, column)` reads display data from `model().index`. `ExpectItemsConsistent` checks the shown caption against `ItemCaption`, the time column against the letter's seconds, and length and path through `ItemLength` and `ItemPath`, with no hidden column involved. The layout test checks that the header has exactly two sections and that `headerData` gives "File Name:" and "Time:". Visibility is asserted through `list->shown()`. A finished recording arrives via `addRecording(path)`, which replaces the flag-and-filename dance.

Adding files no longer lists them within the same call. Measured files are listed from `listTimer_`. So every place that adds and then inspects the list must wait: the `Add` helper, the out-of-order test, the during-add test and the open-dialog test. A shared `testing::WaitUntilListed` helper keeps that wait in one place instead of ad hoc event pumping.

For the join cases I want a real join, so I add `DuringAJoin(action)`. It writes the output folder into a settings file in the temp dir, gives the window its join parts with a real `AudioWriter` and an `AudioReader` factory, and swaps the desktop opener for a no-op, restored by a scope guard. It answers the save dialog with `joined.ogg` and calls `JoinFiles`. The action runs exactly once, from `dataChanged`, when row 0's status first reads "Converting". That guarantees the action lands mid-join, and `joinRuns()` is asserted at that point. Afterwards the helper waits up to 30000 ms for `joinEnded` if the join still runs, then asserts the action ran and the join is over. `Act(joining, action)` lets the parameterised move, remove and refuse tables share one body.

Edge cases need care. In the refused-add case during a join, the four items are added first, so `dialogRuns` is 1 from that add, not from the refused one, and the count must stay at 4. I also route a drop through `AddPaths` there, so both entry points are covered. `WaitUntilListed` afterwards makes sure nothing was merely queued. In the during-add case, the check that a join was refused becomes `joinEngine()->phase() == JoinPhase::Idle`. In the click test, positions come from `visualRect` of the model index.

The Stop test should pin down what Stop actually does. Stopping from inside the converting callback ends the join at once, with `joinRuns()` false right away. The output folder is opened exactly once, which I capture through the opener. The time header reads "Time" without the colon. The rows are consistent again, the joined file exists with non-zero size, and no message box appeared. Other test files that used tree-widget items need the same move to `itemStatus`, `headerData` and the selection model, and those helpers probably belong in shared support headers.